FindAlignmentAdvance currently accepts paths and times that contain NaN or infinite values. A NaN raw position makes it return "no advance", the same answer it gives for a shaped path that never reaches the raw position. A bad value anywhere else may go unnoticed, or even when it is not, the caller cannot tell broken input from a real result. Non-finite input in any of the four vectors should be refused with an invalid-argument error. The error should name the vector, the offending value and its index, even when the search would never reach that entry.

Right now FindAlignmentAdvance checks only that the lengths match and that the transition index lies inside the raw path. After that it builds the envelope and tests whether raw_path_rad at the start index falls between the envelope's front and back. The bounds test is written as a negated conjunction, so a NaN target fails both comparisons and the function returns nullopt. An existing test relies on that: a NaN at raw index 20 with a late shaped time is expected to give no advance. NaN or inf in the shaped path or in either time vector is never examined at all. The result is that bad data looks like a valid "never got there" answer.

I'll refuse non-finite values up front with RequireFinite on each vector, after the length and index checks. The order is raw_path_rad, shaped_path_rad, shaped_time_s, raw_time_s. Checking whole vectors is deliberate. A lazy check only where the search reads would leave unread garbage accepted and tie the error to the algorithm's internals. With the guard in place, the bounds test can go back to plain less-than and greater-than comparisons, and the comment about NaN falling outside becomes obsolete.

In the test file, I'll drop the NaN case from NoAdvanceCases, because it now throws instead of returning nullopt. In its place goes a dedicated test that corrupts one vector at a time. It should cover a NaN in raw_path_rad[20], inf in shaped_path_rad[30], -inf in shaped_time_s[5] and NaN in raw_time_s[20]. Each case asserts the exact message, in the form "<name> must be finite; received <value> at <name>[<i>]", and the field name. Index 5 of shaped_time_s sits away from the transition index, which shows that values the search would not reach are also caught. The message format depends on RequireFinite, so I need to confirm how it prints nan and signed infinities.